The track analysis header currently defines its own level-handling building blocks: the hop run range, the half-decibel level code storage, the hop mask alias and the interpolated noise floor curve with its cursor. These are general pieces rather than analysis results, and keeping them here forces any code that only needs levels or the floor to pull in the whole analysis header. They should live in a separate header of their own, with the analysis header still making them available, so existing users keep compiling unchanged.

Right now the analysis header declares HopRun, LevelCodes (a byte per hop, where code c stands for -127.5 + c/2 dBFS, clamped between code 0 and 255), the Mask alias over std::vector<bool>, and FloorCurve with its nested Cursor, ahead of TrackSearch. None of these depend on TrackSearch or on the finder. They are plain data and utilities that describe levels along a recording. Because they sit in this header, anything that wants just the level codes or the floor curve ends up depending on the analysis results as well. That coupling is the thing I want to remove.

I am moving these declarations unchanged into a separate TrackLevels.h and including it from here. I am not forward-declaring them, because TrackSearch and the other code in this header probably hold them by value, which needs the full types. The include keeps every current user of this header compiling without edits, which is better than chasing each file that includes the analysis header. The definitions of LevelCodes::encode, the FloorCurve constructor, at, highest, interpolate and Cursor::at probably live in a source file next to the analysis code. They either move alongside the new header or stay where they are. Either way they have to be linked exactly once. The new header also needs its own includes: cstdint, vector and utility for std::pair. It must not lean on this file's includes.

I am not changing any behaviour. I will keep the same namespace, and FloorCurve::mLowest keeps its default of -300.0. That is all that matters for a pure move. Tests can stay as they are. A small test that includes only the new header, round-trips a level through LevelCodes, and reads a FloorCurve would pin down that the header stands on its own.